The type registry marks a type's script and count parameters by pointing at another class's parameter object. It only needs to say which of the type's own parameters plays each role, which is a name. Registry rows should say that directly and simply. The checker should keep its current behaviour.

Today reg_Type keeps `script` and `count` as pointers to lst_Param, such as &Fork::kNum or &MetaGram::kMg. Every user of them in the checker dereferences at most the name. NamesScript compares param.spec->name with row.script->name. chk_Parameters::Read compares param.name with row.count->name. The message hint tests only whether a script exists. The compile-time Owns check also compares the kind, but a row's params are its class's own kParams, so comparing the name is enough. A pointer says more than the field means and ties the row to one object's address. A std::string_view name, with empty meaning none, says exactly what is meant and is easy to build from kNum.name in a constexpr row.

The Facts struct and the rows change to names, and Owns and the checker's null tests change to empty() tests. A test should check three things. A metagram still reports its script variables in the hint. A fork's or selector's count still limits how many numbered parameters are read. The static_assert still rejects a row that names a parameter its class does not have.